Large conversions, such as bin2s3 on a multi-megabyte input, spend a noticeable share of their time letting the filesystem reserve disk space block by block as the output grows. When the final output size is known up front, the writer should reserve that space once at the start. This must stay a hint only. The finished file must be byte-for-byte the same. A conversion that stops partway must not leave padding behind. Systems that cannot reserve space must behave exactly as they do today.

Today AtomicFile buffers the output and writes it through, handing each written piece to the disk early with sync_file_range as a writeback hint. The filesystem still allocates blocks as the file grows, which costs a good deal on large outputs. The S3 writer knows the input length before it writes anything. S3 lines have a fixed shape, so the exact output size is the header, plus full lines, plus one shorter tail line if there is a remainder, plus the end line. I'll compute that in S3FileLength. S3Writer::Open will take the data byte count and ask the file to expect that size. WriteFileAtomically already knows its size, so it can do the same.

I'll add AtomicFile::ExpectSize. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE and ignores any failure. Without KEEP_SIZE, a conversion that fails midway would leave a file padded with zeros. With it, the visible length follows only what is written. The space stays reserved until the temp file is removed, which is why callers must pass the exact size and call before writing. Elsewhere the call does nothing. A zero size or a closed descriptor is skipped. Callers of S3Writer::Open will need to pass the byte count; that still needs a look across the writers.

The existing fault-injection test covers the writeback hint. It has to cover fallocate too. The shim's fault becomes "hints" and fails both calls. The tally should record per-call counts: sync_file_range twice and fallocate once for a 3 MiB input. The output must still equal the plain run, with only o.s3 in the folder.